The print-exam dialog's header exposes its window procedure, its key-handling hook and a global browser-opener pointer just so the application can register it and tests can swap the opener. The application should list this dialog like its other tool windows, through one shared description, and stop depending on these loose symbols.

Right now the header declares `HandlePrintExamDialogMessage`, `PrintExamWndProc` and `g_openInBrowser`. The source file sets `g_openInBrowser` to `OpenWithShell`, which wraps `ShellExecuteW`. The application probably registers the class and routes messages through these functions one by one. The find/replace and find-duplicates windows are moving to a single `ToolWindow` value each, which holds the class name, the window procedure, the registration-failure text, the getter, the key handler and optional hooks. I want the print dialog to match. The dialog header will include `ui/ToolWindow.h` and export `kPrintExamWindow` in place of those three symbols, and the procedure and key handler become `static`. It needs no close hooks, so those fields stay null.

The browser opener leaves this file. `Save` will call `Services().openInBrowser`, and it must check for a null function first so that an unset service reports failure instead of crashing. That means `ShellExecuteW` and `<shellapi.h>` belong wherever the services are filled in, and the tests that replaced `g_openInBrowser` need to switch to the service instead. A test should check two things: answering Yes with a failing or missing opener shows the "could not be opened" message, and the page path reaches the opener unchanged.